A creature can only report its whole-field position. Anything that has to track it smoothly while it walks, such as drawing it, placing a name or health bar, or hit-testing it, has no way to get its exact pixel location mid-step. We need the creature to expose its precise pixel position during a walk, and also the point where it is actually drawn once its visual lift is applied.

Right now TCreature keeps m_Position as a field coordinate. The walk lives in m_pMovementTween, which exposes a field offset and a pixel offset. Nothing combines these, so callers would each have to do the arithmetic themselves. I'm adding one accessor that returns a subfield coordinate: field plus the tween's field offset, times PixelsPerField, plus the pixel offset. The z gets only the field offset. Then a second accessor that takes away the placeholder's drawDisplacement. Its x and y each absorb z, because the elevation lifts the sprite up and to the left. When there is no placeholder instance, the draw position is just the subfield position. Keeping the two accessors separate lets logic that doesn't care about sprite displacement use the plain one. Both are virtual, like the other accessors, so tests can override them. The header needs the subfield coordinate include.

The test should place a creature east of a field and start a 100 ms eastward walk. At 25 ms it should be a quarter of the way from the origin field (+8 px). At 75 ms it should be 8 px short of the target. It should also check that the draw position subtracts displacement plus elevation 6 on both axes, while z stays unchanged.